The C++ sources do not follow the formatting style we want to use across the project. Trailing comments sit one space after the code, closing namespace comments likewise, and short `if`/`for` bodies and tiny functions each take their own line, so simple helpers and tests run longer than they need to. I would like every source, header, test and fuzzer reformatted to the one agreed style, with no change in behaviour, so future edits stop picking up unrelated whitespace churn and reviews show only real changes.

The startup-line header declares `StartupLine`, `StartupLineError` and the length constants with trailing comments aligned, the nearest only one space after the code, and it closes with `} // namespace qintar`. The neighbouring sources follow the same pattern: `IsBlank` spreads over three lines, `Trim`, `ParseNumber`, `LeadingNumberIsOne` and `CharCount` put each single-statement `if` or `while` body on its own line, and the LZW and login-packet tests do the same with short loops. None of this is wrong, but it does not match the style I want. Right now any tool-driven edit would reflow these lines and bury real changes in noise.

I will reformat everything in one pass with the formatter rather than touch files by hand, so the result is reproducible. Probably the formatter configuration needs updating too, and I still need to check that. The style I am after puts two spaces before trailing comments, including after a closing brace of a namespace. It keeps short `if`, `for`, `while` and one-line function bodies on the same line when they fit. It breaks a template header onto its own line, as in `ParseNumber`. The column limit has to be wide enough that the renderer loop in the fuzzer stays on one line, so it is probably wider than 80. Doing every file in one go avoids a mixed state where half the tree is in the old style.

The only edits are to whitespace and line breaks. The tokens, comment text and values such as `kMaxAccountChars = 16` and `kMaxTicketChars = 240` stay exactly as they are. The existing tests for the login packet, LZW decoding and the startup line should pass without any change. The useful thing to check is that running the formatter a second time leaves every file unchanged.